The member panel can now be searched through its find field, but the benchmarks say nothing about it. I want to know what typing a name letter by letter costs on lists of every size. I want to know what a member's refresh costs while a search is open, and whether it repaints anything when it falls outside the view. I also want the memory an open search adds per member. Each should be compared against the obvious way of filtering a Qt list, so the speed-up table means something. The existing memory figures and the channel-change timing also need to be trustworthy.

Today liveChange knows three cases: a change in view, one below the view, and one above it while scrolled to the middle. In each it counts row and scroll-bar paints per change. fullListMemory reads the heap with mallinfo2().uordblks before and after filling a window, and panelClear times panel.clear() plus the following processEvents by pausing and resuming the timer around the fill and the memory reading. None of it touches the panel's txtFind field.

I add a fourth case to liveChange, a change below the view with "member" typed into txtFind. Every generated name holds that text, so the search narrows nothing but is still active. The refresh reuses the belowView branch with flags 0, so the comparison with the unsearched case is direct. What this should pin down is that an open search does not turn an off-screen refresh into row or scroll-bar paints.

For typing, I cycle through prefixes of "Member123". The index runs modulo the string's length plus one, so the empty prefix comes round and restores everyone, and each step is followed by processEvents so the frame is part of the cost. The natural baseline is not a literal port here. It is what anyone would write first: a QSortFilterProxyModel over the same ChanSaveListModel, filtering NameRole case-insensitively, in a QListView with uniform item sizes. I wrap both the panel and the proxy behind the same small find/TavrinAdd/show interface, so one template drives both. The same holds for a refresh below the view while searching, which takes names from index 40 on as out of view. The reporter then needs to fall back to a "proxy" way when there is no "literal" one, and its column header becomes "baseline".

For memory, uordblks counts only arena allocations. Blocks large enough that glibc maps them on their own land in hblkhd, and a full list's arrays are probably that large. So I sum both in one helper and use it everywhere, including the window-overhead subtraction. For search memory I measure around opening a search: once with "member", which everyone matches, and once with "member123", which hides most. I clear the field and process events between the two so each starts closed, and I report the larger figure, since either shape may be the expensive one.

For panelClear, pausing and resuming the timer around a 32767-member fill is itself costly, and the timed span also included painting the empty list. I switch to manual time and measure clear() alone with a QElapsedTimer, registering with UseManualTime. The paint still runs, but only so the held-after reading reflects a painted empty list, and the comment is reworded to match. The list-level clear benchmark gets the same treatment with steady_clock. Because manual time changes what the run carries, the reporter should take per-iteration time from GetAdjustedRealTime, scaled by the run's time unit, rather than divide accumulated real time by iterations itself. I still need to check that this gives nanoseconds consistently for the millisecond and microsecond registrations.

Registration adds the searching live-change case at liveSizes, the typing pair in milliseconds, and the change-while-searching pair at the usual sizes. That needs QElapsedTimer, QLineEdit and QSortFilterProxyModel includes, plus the model header.